The LIRC module headers and the test support header in tulkad use `#pragma once`, and their brace placement and comment spacing differ from the daemon's own headers. Bring them in line with the project's style: named include guards, and the formatter's layout of function braces, template declarations and trailing comments. That way every file reads the same, and a formatter run leaves them unchanged.

The log sink header opens with `#pragma once`. It puts function bodies' opening braces on the same line, splits the `log_sink` constructor's initializer list onto its own line, puts `template <typename... Parts>` on a separate line from `line`, and uses two spaces before trailing `//` comments. The daemon's log header already puts function braces on their own line and closes with `} // namespace tulka` using a single space. In that file I still need to join the template heads onto one line and turn its pragma into a guard. I'll apply the same conventions everywhere. The guard name follows the path, giving TULKA_LIRC_MODULES_LOG_SINK_H here, and the closing `#endif` goes after the namespace.

This is formatting only, so behaviour is unchanged: `enabled` still requires a write function and consults `m_enabled` only if set, and `line` still skips building the text when the level is off. The same treatment goes to repeat_filter, the daemon log header, test support, the stdio_log source, its test, and the fuzzer, so the formatter produces no further edits. Each guard name must be distinct. The existing tests and a clean build are the check.